The home-search and hand-wheel code repeats scaffolding that other axis exports also carry in their own copies. The open/link/look-up checks are written out by hand. Three homing methods end with the same index-search, offset-move and wait sequence, each under different step numbers. The 10 ms polling thread is a private class. The filter-time export spells out the usual lock-and-axis checks itself. I want each of these written once and shared, so a fix in one place reaches every caller. Homing steps, timeouts, error codes and thread start/stop behaviour must not change.

Right now `homeChecks` calls `openLinkChecks`, then `findStation`, and returns `ERR_Beyond_Station_Number` on a miss before `axisChecks`. The analogue code's comment describes `usualChecks` as open, link and look-up, and it hands back the index. So `homeChecks` can call it and pass the index into `axisChecks`. I still need to confirm that `usualChecks` returns the same code for an unknown station. If it doesn't, homing callers would see a different error.

`HomeRun` has three copies of one tail. The first switch-method branch uses steps 7 to 10 and the second uses 5 to 8. `indexMethod` uses 1 to 4 for methods 33 and 34. Each copy does the same four things. It goes to first+1 if `searchIndex()` returns 1 and to first+2 otherwise. Then it runs `waitThen({10}, first+2, 10)`, then `moveByOffset()` and a move to first+3, and in every other case `waitFinish()`. I'll write that once as a helper that takes the first step number, and call it from each switch's default and directly for methods 33 and 34. The catch is that the old default also caught steps the switch didn't list, and they ended in `waitFinish()`. The helper has to keep that: any step that isn't first, first+1 or first+2 falls through to `waitFinish()`. I use a chain of comparisons instead of a switch because the step numbers depend on the argument.

The polling thread is a `PollThread` class with `start`, `stop`, an atomic stop flag, and a loop that does one pass and then sleeps ten 1 ms slices, checking the flag each time. That shape is generic. The file header says the hand wheel also runs on a thread of its own, and that loop probably carries its own copy of the same class. I'll move it into a shared `LoopThread` in its own header. `start` takes the pass function, and the pass gets `stopping()` and `nap(ms)` so it can still leave early. The home pass keeps its logic as it is: skip axes at step 0, stop the axis and `fail()` when the search timeout has passed, otherwise `step()`. I considered keeping a per-file class with a virtual `run`, but a function argument is simpler. I need to check that `nap(10)` still polls the stop flag at about 1 ms, so `stopHomePoller` doesn't hang, and that a second `start` on a running thread still does nothing. The hand-wheel thread should move to the same type.

`AXF_Hand_Wheel_Config_Filter_Time_Net` repeats the same sequence as the old `singleAxisMove` in the motion file: `usualChecks`, take the command lock, `axisChecks`, then the body. That helper is being lifted into the shared `axisCommand`, and the stop code gets an axis-or-coordinate form. Here the export just posts command 0x38 through `axisCommand`. The order stays the same, with the lock taken before the axis check.

Outside this file, the shared command helper and the loop-thread header have to exist before this file will build. The motion and stop exports switch to them at the same time, and the old local helpers in those files go away.

Tests should cover these points. Each homing method goes through the same step numbers as before, on both the `searchIndex()` == 1 path and the other path. Methods 33 and 34 start their sequence at step 1. An expired timeout still stops the axis and records the failure. Starting the poller twice runs one thread, and stopping it returns quickly. For an unknown station, `homeChecks` and the filter-time export return the same codes as before, and a bad axis number still fails after the station checks.